The file I/O layer passes paths to the system as narrow char strings. That suits POSIX, but Windows paths are natively wide, so non-ASCII paths can't round-trip. The wanted outcome is for the file operations, and the test double that injects faults into them, to take paths in the system's native character form so the code builds and behaves correctly on both systems.

The test's FaultyFileOps overrides open, rename and unlink with const char* parameters and keeps the last opened path in a std::string. If the FileOps interface moves to the native path character type, these overrides stop matching and fail to compile, because override requires exact signatures. The cause is that narrow strings are only POSIX's native form. The fix is to switch the overrides to NativePathChar and store opened as std::filesystem::path::string_type, which is std::string on POSIX and std::wstring on Windows. I store the raw native string rather than a std::filesystem::path so comparisons stay exact and no conversion happens when recording. The unlink override also needs reflowing to fit the line length.

Every place that compares opened against a path probably needs a native string too, for example via path::native(). A test should pin down that the opened name is the temporary file's native path and that the order of recorded calls is unchanged on both systems.